kvrender can be handed hostile inputs, and it handles them badly. If a background named on the command line is a FIFO that nothing ever writes to, kvrender must not sit and wait on it. It should skip the picture, keep rendering, exit with status 0, and print exactly one short line that names the file. If a stored setting such as FontColor holds something enormous, like a megabyte of text, the warning has to name the setting without echoing the whole value. Whatever goes wrong, the diagnostics should stay readable and the renderer should never hang.

The kvrender tests launch the binary through a Run helper in the fixture. That helper clears DISPLAY, sets KVILLO_SCREEN to 640x400 and calls kvtest::Run without passing a timeout, so it always gets the default. For a test that deliberately risks a hang I want to pick the deadline myself, so Run should take an optional std::chrono::milliseconds timeout, default to 30 seconds, and pass it through. Existing callers stay as they are.

The first hostile case is a FIFO created with mkfifo as Backgrounds/Pipe.bmp inside the data folder that the Path setting points at, then selected with --background Pipe in mode 2. The decoder probably just opens the file and reads it, and opening a FIFO for reading blocks until a writer appears, which here is never. The loading side needs to check what kind of file it has before it opens it, or open without blocking, and refuse anything that is not a regular file. It should report the problem in a single line and then carry on with no background. That refusal probably belongs in the picture loader and the resource catalog, which are being reworked alongside this, and I still need to check how kvrender's own path reaches them.

The second case is a FontColor setting of 1 << 20 'x' characters. The settings warning apparently quotes the bad value in full, which buries stderr. Warnings need to cut any quoted value down to a short prefix while still naming the key, so a reader can tell which setting was at fault.

The test should pin down several things. The FIFO run must not time out, and I give it 60 seconds so a slow machine is not mistaken for a hang. It must exit 0, its stderr must mention Pipe.bmp, and stderr must contain exactly one newline. The loud run must exit 0, mention FontColor, and keep stderr under 4000 bytes. Failure messages for the loud run print only the first 500 characters of stderr, so a failing test cannot itself flood the log. The test needs sys/stat.h for mkfifo and algorithm for std::count.